When a still picture is refused because its header declares more than can be read, the failure message gives the wrong cause. A picture whose declared size the engine cannot hold should say so. A file with no image data, or with too many scans, should be called damaged. Otherwise the message should say the file declares more than its bytes hold.

Right now, when stillPictureWithinData rejects the held data, the cause is picked on just two facts. If there is some image data and the scan count is fine, it reports declaresTooMuchCause. Anything else is reported with damagedCause. So a header with zero data bytes gets called damaged even when its declared width and height are far beyond what IntImage could ever allocate. A size the engine can't hold is a different problem from damage, and the user should see that. I'll first work out whether the size is holdable: width and height are positive, each fits in int32, and IntImage::sizeAllowed accepts them as RGBA. I check the range before narrowing so the casts can't wrap.

The result is damaged only when there are too many scans, or when the size is holdable but the file has no data bytes. Every other case goes to refusedSizeCause, which is given width, height and file size. That cause probably has to tell the unholdable-size case apart from the declares-too-much case, so I need to check how it words each. The test helper no longer compares against the bare "Cannot load frame 003." text. It now checks that exactly one report was made, that it starts with that text followed by a newline and a quotation mark, and that the file's base name appears in it. The per-cause wording should get its own tests: an oversized header with no data, a zero-size header, a JPEG with too many scans, and a truncated file that declares too much.